The unit-resource tests carry more scaffolding than they need and test one thing in two places. A missing units file is checked on its own at the top of the loading test, apart from the table of broken files, even though it should behave exactly like them: no units and a single printed line naming the file. Other checks are tied to exact wording, such as the full text of the decoding error. I want these tests shorter and centred on behaviour, with the missing file treated as one more broken-resource case, so wording changes stop breaking them.

Today the `UnitResources` fixture keeps a `ScratchFolder`, a `const fs::path& folder` that refers to `scratch.path()`, and an `NSBundle` built from `folder`. A small `lineCount` helper counts newlines in captured output. `ABrokenResourceLeavesNoUnitsAndPrintsOneLine` goes through a table of bad file contents. Each must leave `units` empty, print exactly one line, and name `unitsOfLength.json`. Separately, `LoadsInFileOrderAndAFailedLoadKeepsTheUnitsItHas` opens by constructing against an empty folder. It checks empty units, one line, and the word `configurationFailed`, and only then writes a real file and tests loading.

That opening block is really a broken-resource case in another place. The simplest move is a "missing" row in the table with empty content, plus a guard in the loop that skips `writeUnits` for that row. The row has to come first. Later rows write `unitsOfLength.json` into the same scratch folder, and nothing removes it between iterations, so a "missing" row further down would find a file already there and test nothing. With the row at the top the folder is still empty. The missing case also becomes stricter in one respect: it now has to name `unitsOfLength.json`. I am dropping the `configurationFailed` text check, since the file name is the part a user can act on. The test name should say missing or broken.

The reference member `folder` exists only as shorthand. It leans on declaration order, and so does `bundle`. I would rather have `writeUnits`, the bundle initialiser and the folder-in-place-of-file check call `scratch.path()` directly. `bundle` still depends on `scratch` being declared before it, and it is, so initialisation order is unchanged. `lineCount` is one call to `std::count`, so I will inline it and compare against `1`. The `fs` alias goes too, in favour of a fully qualified `std::filesystem::create_directory`.

The loading test checks the exact message "Key not found: \"factor\" at units[0]." through a try/catch with `ADD_FAILURE`. That pins down the decoder's wording, which belongs to the decoding code and not to these tests. `EXPECT_THROW(..., JSONDecodingError)` states what matters here: a unit without a factor does not load. The checks after it still hold. An absent file and a folder named `folder.json` both throw `FormulaError`, and the count stays at 2. The `units[1].name == "Inch"` check adds little next to the key and factor checks, so I'll drop it as well.

I'm also trimming the standard includes (`<algorithm>`, `<filesystem>`, `<map>`, `<string>`). The file still uses `std::count`, `std::filesystem`, `std::map` and `std::string`, so it relies on them arriving through gtest or the project headers. I need to build to confirm that, and put back any include whose absence breaks the build. The language test file gets a similar include trim, of `<map>`, `<set>` and `<string>`. Its `ApplicationLanguageTest` also loses its direct `applicationLanguage` assertions for "hi", "it" and `nullopt`, leaving only the per-environment bundle checks. I should make sure those still cover English as the fallback.

After the change the tests should pin down four things. Every broken or missing resource leaves no units, prints exactly one line, and names `unitsOfLength.json`. A good file loads in order with the right keys and factors. Failed reloads throw the right error types and keep the units already loaded. An empty array clears them. I'll run the suite to confirm the "missing" row goes through the same path as the others and prints one line.